The HTTP client test source, like its sibling test files, no longer matches the layout the project's formatter produces. The using-declarations are out of order, continuation lines hang at the wrong indent, some calls wrap at awkward points, and a stray double blank line sits in the fixture. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits, and any format check would flag the files. The tests should read exactly as the formatter would lay them out, with no change to what they do.

The file currently mixes hand wrapping with the formatter's style. The using-declarations list the `::testing` matchers first, ahead of the `appkit`, `http` and `testsupport` names. The formatter's declaration sorting seems to ignore the leading `::` and puts `testing` between `http` and `testsupport`. Multi-line string concatenations, such as the one in `rawReply`, break before `+` and indent the continuation by a fixed amount instead of lining it up with the first operand. The `BOOST_THROW_EXCEPTION` chain in `throwKind`, the `JsonToStringHandler` lambda in the fixture and the range-for over three `httpPost` calls are all wrapped earlier than the line limit needs. The fixture also has a double blank line after `settings()`.

Nothing here is a behaviour problem. The cause is that these sources were never run through the configured formatter, or were formatted under different settings. The sibling tests for the server, the auth client and the loopback helpers show the same drift. I want to reformat them all at once, so that later functional edits produce clean diffs.

I'll run the project's formatter over the file and accept its output instead of fixing lines by hand. Hand edits would only copy the formatter's rules approximately, and the next run would move them again. That means taking its choices even where they look odd. In `TokenOpensAGuardedRouteOfTheServer`, for example, the one-line `NoneToJsonHandler` lambda gets split across lines, even though the line would fit within the limit. Elsewhere short lambdas get folded onto one line. The sorting is the same: `::testing` ends up after `http::HttpServer` and before `testsupport::FullBacklogListener`, which reads a little strangely but is what the tool settles on.

The edge cases are about what must not move. The string literals have to stay byte for byte the same. The CRLF sequences in `rawReply` and the request builders are only rejoined across lines, never split or altered. Operator order in the concatenations stays as it is, so the produced wire text is identical. The changes to the using-declarations only reorder names, and no name is added or dropped. The removed blank line sits between a member function and the data members, so layout and initialisation are untouched.

The same pass belongs on the other test files that share the drift. In the server test, the trailing comment on the `Case` struct shifts and the table of framing cases gets rewrapped. In the auth client test, the `QObject::connect` calls with multi-line lambdas move to one argument group per line, and the `waitFor` call with a multi-line lambda gets the same treatment. In the loopback support source, the `&&` and `+` continuations get aligned and the `listenFailure` connect is rewrapped. Doing them together keeps the style consistent. It probably also satisfies any format check in one go, though I still need to confirm how that check is wired.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass unchanged, and that running the formatter a second time over these files produces no further edits. That second point is the property this work is meant to establish.